A photo whose EXIF block is large, such as a phone or camera file with a multi-megabyte preview image stored after the first directory, should still come out upright. Such files are common. The orientation tag sits near the start of the block, so its size should not matter, and a sideways photo is a visible defect. We want PNG and WebP files that carry such a block in their EXIF chunk to be rotated exactly like small ones, with a regression test that guards this. Separately, a photo that fails to import should leave a log line naming the file and the reason.

The photo decoding tests build their fixtures by hand. `exifBlock` writes a bare TIFF header and an IFD0 with one orientation entry, which comes to a few dozen bytes. `pngWithOrientation` puts that block, big-endian, in an eXIf chunk placed before the image data. `webpWithOrientation` wraps it, little-endian, in an EXIF chunk of the extended layout. Every fixture is therefore tiny. Real files are not: the first directory is often followed by maker notes or an embedded preview that run to megabytes. Nothing today checks that the orientation is still read when the block is that large.

I suspect the orientation reader behind `embedded_orientation.h` caps or truncates how much EXIF data it accepts, or gives up on a chunk past some size. In that case a large block is silently ignored and the photo stays sideways. I still need to look at that reader to confirm where the bound is and to lift it. Reading the tag only needs the header and IFD0, so the size of the trailing data should have no effect.

For the fixtures, I want to generalise the helpers rather than keep adding parameters to the orientation-specific ones. `pngWithExif` and `webpWithExif` will take an arbitrary EXIF block. `pngWithOrientation` and `webpWithOrientation` become one-line wrappers, so the existing tests are unaffected. `exifBlock` gets a `padding` argument with a default of zero and appends that many filler bytes after the directory, standing in for a preview. The IFD's trailing next-IFD offset stays zero, so a correct parser has no reason to walk into the filler. The test therefore pins only that the block's length is tolerated, not any parsing of the padding. I use a non-zero filler byte so the padding cannot be mistaken for a run of empty offsets.

JPEG is left out on purpose. An APP1 segment has a 16-bit length, so a single segment cannot hold a block of several megabytes. Covering JPEG would mean modelling multi-segment EXIF, which is a different matter. PNG chunk lengths are 32-bit, and the WebP chunk helper writes a 32-bit size. The padded block here is an even number of bytes, so RIFF's odd-size padding does not come into play, though I should check the lambda handles it anyway. The padding has to stay under the decoder's default `maxFileBytes`, or the test would fail for the wrong reason. Two megabytes should be well below that limit, but I should confirm it.

The new test builds a 60×40 gradient photo and, for each of PNG and WebP, attaches an orientation-6 block followed by 2 MB of padding. It decodes the result with `decodePhoto`, asserts success (printing the error if it fails), and expects a 40×60 image. The swapped size is enough to show that the 90° rotation happened. The existing corner-brightness test already covers the direction of rotation.

This work sits alongside a broader tidy-up of file reading. `decodePhotoFile` and `loadPickedPhotoData` move to a shared `readUserFile` that refuses FIFOs and devices without reading them and never reads past the limit. Import failures are now logged as warnings that name the file and the reason, and the import tests capture those warnings. None of that touches this test file, but both sides should land together.